Saving the settings can silently lose data. With a large rule set, the TextLintConfig value (the rules text) runs past what the ANSI profile-writing call handles. The INI file then ends up with a garbled value, yet the save still reports success, so the user's rules come back corrupted the next time they load. Long values need to be written intact. Any key that fails to write should be logged, and the save should report failure. Every other key should still be attempted, so one bad key doesn't throw away the rest.

Right now writeConfigFile runs each key through a small lambda that calls WritePrivateProfileStringA with the section name, key, value and path. It ignores the result and returns true unconditionally. The ANSI call passes its value through a counted UTF-16 string limited to 32767 units. A value past that limit is written garbled while the call still reports success. The risky value is the rules text from buildTextLintConfigText, which grows with the rule set. A window coordinate will never get near the limit.

The fix is to send long values through WritePrivateProfileStringW, converting the section, key, value and path from the ANSI code page first. For a file that is already ANSI, the platform converts back on write, so the bytes on disk should match what the A call would have produced. That keeps the format readers see unchanged. Switching every key to the W call would also work, but I keep short values on the A path and cross over at a threshold just under the limit, 32000 bytes. A byte count can't be smaller than the number of UTF-16 units it converts to, so anything under the threshold stays safely short. I need an ANSI-to-wide helper next to utf8FromAnsi, built on the existing wideFrom with CP_ACP, which returns empty on failure. An empty converted value for a non-empty long input counts as a failed write, not an empty key.

Error handling goes into the same helper. When a write fails, I log it through writeLastErrorDiagnostic with the key name and GetLastError. The lambda folds the results into allWritten, putting the call before the && so a failure doesn't stop the remaining keys from being written. writeConfigFile then returns allWritten. The empty-path guard stays first. saveConfig now gets an honest result, and its callers probably need a look to see how they treat false.

Tests should write to a real temp INI and check the exact bytes: key order, formats, the CRLF layout, and empty objects when there are no rules. A rule set large enough to push the section past 40 KB must round-trip through readConfigFile unchanged. That pins down both the long-value path and the reader's ability to take it back.